When the program waits, every shell should show the watch cursor. Today there is a single watch, made on the first display that init sees. Shells on a second display get a cursor their server never made, which raises X errors. If that first display closes, a later connection is left holding a freed cursor. Each display should show its own working watch.

Right now init makes one waitCursor with XCreateFontCursor the first time it is called, and keeps it in a static. setWaitCursorRec then defines that cursor on every shell window, whatever display the shell is on. A cursor ID only has meaning on the connection that made it. When that connection closes, the server frees its cursors, so any later or second display gets a stale ID. I'll make the watch per display: getWaitCursor takes a Display, looks it up in a small process-wide list, and creates the watch lazily the first time it is shown there. That also avoids reading the cursor theme from disk at init. With a null argument it falls back to the display of firstTopLevel, so existing callers keep working.

To drop an entry when its display closes, I'll hook XAddExtension with XESetCloseDisplay. Otherwise a reused Display pointer would pick up a dead cursor. The test should run init twice, each time opening and closing a display. It should toggle the wait state and count X errors, expecting none. It should also check that the cursor's ID falls in that connection's resource_base and resource_mask.